The chart widget today is mouse-only and silent to assistive technology. A keyboard user cannot zoom, cannot move through the plotted data, and gets no focus indication. A screen reader sees a generic widget that has no description of what is plotted and no way to read a data point. Nor does the application learn which data item was clicked, double-clicked or hovered, and it cannot let users select items. I want keyboard zoom and a point-by-point walk over the series that is announced to screen readers, a readable summary of the chart, and click/hover reporting on data items with an optional selection that Escape clears.

Today the private class reacts to mouse press, release, move, wheel and double-click, plus Escape to cancel a line drag. Step zooming lives only in handleWheel, and nothing carries a keyboard position in the data or remembers what the pointer is over. The class therefore needs new state and entry points. For the keyboard that means a flag for whether a series is current, a current series id and a point index, with -1 meaning no point. For screen readers it means a clock that limits how often announcements go out and a keyboardNavigation flag, so focus changes repaint only when the focus frame matters. For the mouse it means a press position and button to tell a click from a drag, the hovered hit, and a selection map.

For zoom I am splitting a zoomStep out of the wheel path, taking a point, a step count in eighths of a degree and the modifiers. Keys and the wheel then share the same rule for how modifiers limit the zoom, with no second copy. handleKey dispatches zoom and also handleWalkKey. Accessibility goes through a factory installed once from the constructor. The description comes from accessibleSummary and the value from currentPointText, so both read from the private state and are never cached.

Selection is stored as rows per series id, held through a QPointer. A series may be deleted, or replaced under the same id, so pruneSelection drops such entries when it meets them. When rows are removed or the series is cleared, seriesRowsRemoved has to shift or empty the stored rows. The widget file connects pointsRemoved and cleared to it, with -1 marking a clear. Escape clears the selection only when a mode other than smNone is set and something is selected. Otherwise it falls through to the key handling. Leave resets hover, and clicks on legend entries come in through legendEntryClicked.

Tests should drive real mouse events onto known data coordinates for each series kind, including series on the right axis. They should check the hit signals for click, double-click and hover, and that a drag past the press point is not a click. For selection they should cover modifiers, band selection, behaviour after rows are removed, and Escape. They should also check that the accessible description and value text match the series.